Reading a text value through sysctlbyname is written out twice: once privately in the CPU-name code and once in another source file. The two copies can drift apart. There should be a single shared helper that every caller uses, with unchanged results.

Right now the CPU-name file has its own sysctl_text in an anonymous namespace. It sits behind the PRIMEBENCH_HAVE_SYSCTLBYNAME guard and fills a zeroed 256-byte buffer, passing one less than its size, so a NUL always follows the text. It returns "" when the call fails or when sysctlbyname is not available. Another file has a near-identical copy inside its own guarded block, next to sysctl_number. cpu_name calls it for "machdep.cpu.brand_string" and "hw.model". I'll keep one definition in the file_text source next to file_text, because that is already the home for reading small text values from the system. The new definition stays callable on every platform and returns "" where sysctlbyname is missing. That way cpu_name needs no guard, and I can drop both local copies and the sysctl headers here.

The declaration belongs in system/file_text.h, which this file already includes. The other caller still needs a check that it includes that header and that its own guarded block remains valid. A test should pin down that a missing name gives "", that a non-sysctl build gives "", and that cpu_name still falls through its candidate list in the same order.